At start-up the program builds every window the menu can open (about, manual, key dialog) and the splash window, even if the user never opens them. The manual reads its pages right away and reports any page it cannot load, so a start can show an error box for a window nobody asked for, and start-up costs more than it should. The menu windows should be built only when first opened, and only once. The manual should report bad pages at that moment, not at launch.

Right now main creates TAboutForm, TManualForm and TKeysForm on the stack right after the face, and hands their pointers to TForm1::attachWindows. TManualForm reads its pages in its constructor, so an unreadable page raises an error box during start-up. The key dialog copies the face's bindings at that point too. Since only the dialog itself changes those bindings, copying them when it first opens gives the same result. So the fix is to make Windows hold deferred slots (DeferredWindow) that call a factory once and then keep the widget. The menu handlers get the widget from the slot. pm_7_keysClick needs a local pointer so it builds the dialog once and then centres, shows and disables the face as it does now.

In main, the splash becomes optional as well. When a driver is stored and the splash is switched off, PlayAction runs straight away and the splash window is never built. The face is still constructed the same way.

The test in this file should write an unreadable Graphics/Manual/1.bmp and capture error boxes through setErrorBoxHandler. It should attach a manual slot that counts how many times it is built. After show(), the count is zero and no box has appeared. Then F4 is pressed twice, hiding the manual between presses. Both times the build count must be exactly one, exactly one box mentioning "Manual page 1" must exist, and the manual must be visible. The test must restore the previous handler at the end.